ByteStringList keeps its one data member as a plain integer: either the address of its shared buffer, or the address of its memory resource with the low bit set. Every access turns an integer back into a pointer. I want that word kept as a real pointer throughout, so the buffer is never reached through an integer-to-pointer cast and debuggers and pointer-aware tools see it as an address. Behaviour, size and the copy-on-write sharing must stay as they are. Separately, SharedText's copy assignment should simply do nothing when an object is assigned to itself.

Today `word_` is a `std::uintptr_t`. A list with no buffer holds its memory resource's address ORed with `NO_STORAGE` (1). A list with a buffer holds the `Storage` address as an integer. `memory_of` and `storage()` test the low bit, mask it off if needed, and `reinterpret_cast` the integer back to a pointer. This works because both kinds of object are aligned to more than one byte. But the only record of the buffer the list owns is an integer. Every path to the `Storage` goes through an integer-to-pointer conversion, which compilers and analysis tools follow less well than pointer arithmetic. A debugger also shows the member as a number rather than an address.

I'll make `word_` a `char*`. The untagged case is then just the `Storage` pointer cast to `char*`. For the tagged case, rather than ORing a bit into an integer, I point one byte into the memory resource: `reinterpret_cast<char*>(memory) + 1`. The resource is a polymorphic object larger than one byte, so that byte lies inside it, and subtracting one gets the original pointer back. I still need to test the low bit, which means casting to `std::uintptr_t`, but only to read it, never to build a pointer. I'll put the three pieces in small helpers: `tag` builds the word from a resource, `tagged` reads the bit, and `memory_of` decodes. That way the constructor, the move constructor and `release()` all spell it the same way instead of repeating the cast-and-OR.

The alternative the code suggests is to keep the integer and keep masking. That leaves the integer round trip for the buffer, which is the thing I want gone. A second member holding the resource separately would also avoid the tag, but it doubles the size of the list. The one-word layout is clearly deliberate, so I keep it.

Edge cases. The alignment assumption is unchanged: `memory_resource` and `Storage` must both have even addresses, and they do. The move constructor reads `memory_of(word_)` after copying `other.word_`, so the moved-from list keeps the same resource, tagged. `release()` still frees through the resource it decoded before retagging. `swap` still swaps one word. Equality and copying of the word work the same for a `char*` as for an integer.

In `SharedText`, copy assignment increments the source's count before releasing its own text, so self-assignment and two objects sharing one text both come out balanced already. I'll add an early return on `this == &other` so self-assignment skips the count traffic, and reword the comment to name the case that still needs the ordering: two distinct objects holding one text. Tests should cover a default list, a moved-from list and a list emptied by release: each should report the same memory resource it started with. A copied list that gets written to should receive its own buffer while the original stays unchanged. Self-assigning a `SharedText` should leave its count and text as they were. Running these under the sanitizers would confirm that no buffer leaks or is freed twice.